Several text-rendering test files each define their own private helper that makes a bitmap of a given size filled with white. These copies are identical and drift-prone, and each new test that needs a blank canvas tends to copy the helper again. The test suites should share one common way to get a bitmap of a given size pre-filled with a chosen colour. Test behaviour must not change: every canvas that is white today stays white, with the same dimensions.

In this file an anonymous-namespace function `White(int w, int h)` builds a `TBitmap`, sets `BrushColor` to `clWhite`, and fills the whole rectangle from (0,0) to (w,h). The FreeType/Qt agreement test, the ink-inside-box test and the alignment test all start from it. The Qt text-box and write-form tests elsewhere have an exact copy. The duplication is the only problem. Nothing is broken, but the helper hard-codes white and lives in the wrong place for reuse.

I'll use the shared `Filled(w, h, colour)` from the `lumarte::fixtures` support header, `support/EffectRun.h`. I'm assuming it already provides this, or that it gets it alongside this change; that still needs a check. Taking the colour as a parameter costs nothing at the call sites and lets later tests ask for non-white backgrounds without another helper. I'll bring it in with a using-declaration so the call sites stay short. Then I'll delete the local `White` and replace each call with `Filled(..., clWhite)` at the same sizes: 600×200 twice in the agreement test, 600×200 in the box test, and 500×120 in the alignment test. Keeping the local helper as a thin wrapper would keep the duplication alive, so I won't.

The behaviour that matters is that `Filled` paints every pixel, edges included, just as `FillRect(0, 0, w, h)` did. `InkOf` counts non-background pixels, so an unpainted border row or column would count as false ink and break the bounds checks. The other test file needs the same replacement, including assigning `Filled(120, 80, clWhite)` into the document bitmap. The existing tests already pin this down. If the fill were off by one, the ink-count and bounding-box assertions would fail.